The command line echoes whatever the user typed into its error messages, such as a bad `--lang` value, an unknown option, a stray argument or a malformed amount. It shows this text raw, so control characters can forge lines or act on the terminal.

Separately, `--lang` given twice is silently accepted, while every other option given twice is refused. Quoted input should appear escaped and short, and a repeated `--lang` should be refused.

Today `TakeLanguage` lives in an anonymous namespace in the program's main file. It pulls `--lang` out of the arguments before any "--", and a later occurrence simply overwrites an earlier one. Main then prints the given value inside the refusal message unescaped. `CommandLine::Parse`, `ReadAmounts` and `ParseError` likewise drop user text straight into `Words::tr` messages. I want each of those echoes to go through `sheets::json::Quoted`, so control characters are escaped and the piece quoted is short. I also want a `Shown(Name)` accessor on `CommandLine` so commands can quote an option's value the same way.

I'm moving `TakeLanguage` into `Cli` and declaring it in this header, with a `Repeated` out-parameter. That lets it be tested directly rather than only through main. A second `--lang` returns nullopt with `Repeated` set, and main reports it as "given more than once" before the bad-value case. Tests should cover `--lang` twice, both the `--lang=x` and split forms, and `--lang` after "--" staying untouched. They should also cover a value with a newline showing up escaped in the message.